The play harness tests can only compare play-state hashes per unpaused pass. They cannot check whether a recording and its playback also look the same frame by frame, even though their pauses differ. When two runs diverge, a failing comparison of long hash vectors says nothing useful about where or how they differ. The random bullet shower is also private to one test file, so other test files cannot reuse it. The harness should keep both play and looks digests per unpaused frame, and report the first frame where two runs differ. Failure output should stay readable.

Today `PlayHarnessTest::Look` pushes `PlayStateHash()` into `digests` whenever the play is not paused, and `StartPlay` clears that vector. That gives one hash per unpaused pass. It is a good basis for lining up a recording against its playback. The pause menu can be up for different passes in each, but skipping paused passes keeps the frames aligned. What is missing is the looks side. An effect drawing extra random numbers or a recall shown under the menu could leave the play hash intact while the picture drifts. The other work adds `PlayStateDigests()`, which gives a play digest and a looks digest together, and the playcheck tool already writes both per unpaused pass.

I keep `digests` as it is, filled from the `play` part of each frame's `PlayDigests`, so existing tests that compare `digests` keep working. I add a parallel `frameDigests` vector, cleared in `StartPlay` alongside the others. The `play` part is probably the same value `PlayStateHash()` gave, but I want to confirm that before relying on old expectations. The fixture header needs the new member and declarations, and that still needs a look.

For comparisons I write `FirstDifference` rather than asserting vector equality. It walks the common length and reports the play state first, then the looks if asked. Looks are optional because some comparisons may only care about the play. After that it reports a length mismatch with both counts, and it returns an empty string when the runs agree, so a test can simply expect it to be empty. I also add a gtest `PrintTo` for `PlayDigests` that prints both values as 16-digit hex, which is why I need cinttypes and cstdio. Otherwise gtest dumps raw bytes.

`RandomShower` moves out of the other file's anonymous namespace into this shared file. That pulls in the RNG and object helper headers for `RngNextInt`, `SpawnBullet` and `BulletArgs`. Tests should check several things. A recording with pauses and its playback should give an empty `FirstDifference` with looks on. A deliberately diverging run should be reported at the right frame. Unequal lengths should produce the length message.